The main movie window exposes every widget and menu action as a public member, along with a "private state, open to tests" block (the program folder and the last player status). Global pointers to the three windows are also kept and filled as each window is created. Any code can reach in and change the window's internals, and the tests depend on that layout. The window should keep its parts to itself and offer only the player, the playlist and the last reported status to the services beside it. The window tests, including the desktop media-control tests, should still drive every command through its real menu action.

Today `TMovieForm1` declares `player`, `playlistStrip`, `playlist`, `folderSearch` and roughly forty `QMenu*`/`QAction*` members as public fields. It also exposes `programFolder` and `playerStatus` as writable public state. The source file keeps `MovieForm1`, `InfoForm1` and `CutForm1` as globals, and the constructor and destructor register and unregister `this`. The tests in this file lean on all of it. They write `f.player`, `f.fitToWindowAction`, `f.copyFrameAction` and the like, assign `f.playerStatus = TGKitMSPlay::Playing` directly, and build the Readme path from `f.programFolder`.

I am making those members private with trailing underscores and dropping the globals. What stays public is `Player()`, `Playlist()`, `PlayerStatus()` and a setter for the about window. The desktop media-control service genuinely needs those. Everything else becomes the window's own business, so this test file can no longer use the old fields. I don't want to add accessors just for tests, or friend the test class. Either would rebuild the same leak behind a different spelling.

The header already gives the way out. Every part keeps its design name as its `objectName`: "Player1", "Panel1", "ComboBox1", and each menu and item. So the shared `MainWindowFixture` can probably look each part up by `objectName` once the form exists and hold the results in a `parts` struct. The tests then read `parts.player`, `parts.exitAction`, `parts.copyFrameAction` and so on. I still need to look at that fixture to confirm it fills `parts` inside `MakeForm` and that every name the tests use really is set in `BuildDesign`. A missed or misspelled name would show up as a null pointer and crash the test rather than fail it cleanly. The lookup should probably assert that each part was found.

For the status, the tests that wait for playback move to `f.PlayerStatus()` inside the existing `QTRY_COMPARE_WITH_TIMEOUT` checks. The open-containing-folder test used to force the status by assignment. Now it has to go through `FollowPlayerStatus(TGKitMSPlay::Playing)`, the same path the player's `OnNotify` uses, so that method needs to be reachable from the test. I should check whether it does more than record the status, such as updating the title or status line. With no media loaded, that could have side effects the old plain assignment skipped. The test still expects one beep and no folder opened when there is no entry, so any side effect must leave those two observations alone.

The user-guide test loses `f.programFolder`. The constructor derives `programFolder_` from `FolderOf(ExecutablePath())`, so the test computes the same value with those two functions. That means including "platform/AppPaths.h" and "platform/PathRules.h". There `MakeForm()` is called only for its side effect of building the form and its parts, since the form reference itself is no longer used.

The other test files change the same way, for example the MPRIS test's `parts.continuousPlayAction` and `parts.playlist->ItemIndex()`. Anything else that read the globals, such as the application's startup or the info and cut windows, needs checking and rewiring through explicit pointers like `SetAboutWindow`. The tests should keep pinning down the same behaviour as before:
- toggling fit-to-window, the control bar and the status bar through their actions;
- the strip's 20-pixel height giving way to the player;
- the clipboard frame copy being 320 by 240, or leaving the marker untouched;
- the Ctrl+C shortcut from either the playlist or the player;
- the folder and user-guide shell calls;
- exit writing the settings file.